Text drawing only handles what the single built-in face covers, one code point at a time, with pair kerning. Names and merchants the phone sends in Arabic, Hebrew, Chinese, Japanese, Korean, Devanagari, Thai, or Latin with combining accents come out wrong. Letters are missing or drawn as boxes, joining and reordering are lost, and right-to-left runs appear backwards. Text in any of these scripts should draw correctly, in the right order, with marks placed. Widths and truncation should match exactly what is drawn, and strings should never be cut in the middle of a grapheme cluster.

Right now `Face::Impl` owns one FreeType library and one `ftFace`. It keeps an ASCII fast path in `asciiIndex` and a glyph cache made of `slotOf`, `glyphs` and `bitmaps`. Measuring is `advance()`: it walks code points, looks each up with `indexOf`, and adds the hinted advance plus `kern()` from `FT_Get_Kerning` when `hasKerning` is set. So one code point becomes one glyph, always in logical order, and the only font is the primary. Nothing can reorder, join, stack a mark, or borrow a glyph from another face. That is exactly what breaks non-Latin text and even a decomposed "é".

The fix has to be real shaping. A string should become a list of glyphs in visual order, and measuring, fitting and drawing should all read that same list. That way the measured width cannot drift from what is drawn. I'll pull the per-font state (the FT_Face, an `hb_font_t`, and the glyph cache) out into a `Font` struct. `Face::Impl` then holds the `primary` font plus a vector of lazily made `fallbacks`, indexed like `fallbackFaces()`. A `fallbackTried` flag on each entry makes sure a missing file is only tried once. `PlacedGlyph` records the font, glyph index, x/y in 26.6, advance, and the byte cluster, so fitting can cut on cluster boundaries. `Shaped` collects these glyphs with a total advance. `clusterStarts` gives the grapheme boundaries, and `ceilPixels` moves into the header because shaping and canvas both need it.

Shaping is expensive compared with the old loop, and a screen redraws the same strings over and over. So I'll cache shaped results keyed by text, with a transparent hash so a `string_view` lookup doesn't allocate. A plain map would grow without bound, and a full LRU is more machinery than this needs. Two generations of `kCacheGeneration` (512) each are enough instead. A hit in `previous` gets promoted, and when `current` fills it becomes `previous`, so at most 1024 strings are held. Results are `shared_ptr<const Shaped>`, so a caller can keep one even after it is evicted. `shape()` takes `keep`, so one-off measurements can skip the cache.

Order of destruction is one trap. Every font is made from the library, so the library must outlive the fonts. I'll make it a small RAII member declared first, so it is destroyed last. `Font`'s destructor then releases the HarfBuzz font before the FT face. `openFont` sizes the face with `FT_Set_Char_Size` at `scale`. It tells HarfBuzz to use `FT_LOAD_DEFAULT`, so its advances are the same hinted ones `Font::glyph` rasterises with, and GPOS kerning and marks are added on top. Glyph index 0 stays the missing-glyph box, and `glyph()` clamps out-of-range indices to it. The ASCII table goes away: `covers()` asks FreeType directly, and that only happens per cluster.

Everything here sits under `mu`. `shape()` and `fallback()` also mutate under that lock, which is why the members are `mutable`. Beyond this header, face.cpp has to drop `kern`/`advance`/`indexOf` and build fonts through `openFont`. A new shape.cpp does the levels with FriBidi, font choice per cluster, HarfBuzz runs, and L2 reordering. The canvas and the text utilities must switch to walking `Shaped`, and fitting should cut at `cluster` offsets. The build needs HarfBuzz, FriBidi and utf8proc. I also need to check that draw.h makes `FaceProbe` a friend.

Tests should check, through `FaceProbe`, that a golden set of names, one per script plus a mixed line, shapes with no glyph at index 0 on every face size. They should also pin down that the Arabic and Hebrew glyphs come out visually reversed, and that the "$12" after an Arabic field stays on the right. They should check that a kerned "AV" is narrower than the sum of its two advances. Finally, fitting should never split "e" + U+0301 or any other cluster.